In the time field used for an alarm's clock time and a timer's duration, Tab and Shift+Tab leave the field at once. Qt's own time edit uses them to move between the hours, minutes and seconds. Someone who types "07" and presses Tab to reach the minutes ends up in the next widget instead. Tab and Shift+Tab should step through the sections and leave the field only from the last or the first one.

There is a second case. Typing a full section already moves the cursor on to the next section. A Tab pressed right after that should just confirm that position, not skip a section.

Today TimeSpinBox gets focus-chain handling from QAbstractSpinBox, so Tab moves focus to the next widget no matter which section the cursor is in. focusInEvent already puts the cursor on Hours for a tab focus and on the last section for a backtab, so the field expects to be moved through section by section. I will override focusNextPrevChild. It works out a target section one step forward or back, selects it and returns true. It passes the call to the base class only when the target falls outside 0 to sectionCount() - 1. That way the alarm ("HH:mm") and the timer ("HH:mm:ss") both work without special cases.

The harder case is the auto-advance in typeDigit. After "07" the cursor is already on the minutes, and a plain step would jump to the seconds or leave the field. I need a flag, set in typeDigit only when the section actually changed. The flag is cleared at the start of keyPressEvent and in stepBy and focusInEvent, so any other key, arrow or refocus cancels it. A Tab with the flag set confirms the current section, but only if the cursor is still on m_typedSection. That check guards against the user having clicked elsewhere since typing. Shift+Tab never confirms. Tests should drive real Tab and Shift+Tab through the focused widget in an active window. They should check cases like 07, Tab, 30 giving 07:30 and still being in the field, two Tabs reaching the timer's seconds, Shift+Tab going back to the hours, and Tab from the alarm's minutes or Shift+Tab from its hours leaving the field.